The teacher and class week grids share the same light header row as the master grid. That row shows only the period number, with the day name on each day's first period. Users want these two weeks to have a dark header instead. It should show the period number in bold white, with the period's timing (for example "07:30 - 08:15") under it, kept in the order it was typed even though the interface is right to left.

Two hover problems also need fixing. When the pointer moves from the cells into the header row, the hover highlight stays on the last cell. Cells also need hints that depend on which control inside the cell the pointer rests on.

Today TimetableHeaderView paints every section the same way. It shades the first period of each day, draws the day name above the number, and gives head and quota titles their own treatment. Nothing in it knows about timings. The teacher and class weeks need a separate look, so I am adding a dark mode that a screen can switch on. When it is on, paintSection hands the whole section to its own painter and returns early, saving and restoring the painter around it so the light path is left alone. The dark painter fills the section with a fixed navy, draws the number in bold white, and places the timing, taken from the timing header role, under it in a slightly smaller translucent white. Each section ends with a faint divider on the side that faces the reading direction. Setting the mode also updates the viewport, so flipping it repaints at once.

Timings are user-entered. Left unwrapped, bidi reordering in a right-to-left layout can reshuffle "07:30 - 08:15", so I isolate the text with the existing text-direction helper and elide it to the cell width. If a timing is empty, the number is centred alone. A font given in points has no pixel size, so I read one from QFontInfo before shrinking it, with a floor of 8 px.

For hover, the grid only clears its hovered cell in leaveEvent, which fires when the pointer leaves the whole widget. Moving into the header row leaves the viewport but not the widget, so the last cell stays hovered. I am handling the viewport's Leave in viewportEvent: it clears the cell, emits the invalid-index cellHovered, and also emits a new pointerLeft signal so screens can drop overlays. The same override catches ToolTip events. A screen can supply a toolTipAt callback that gets the index and the pointer's position inside the cell. If the callback returns nothing, the model's own tooltip is used.

A painting test should render a dark header section in right to left and check that the timing text appears exactly as typed. A grid test should move the pointer into the header and check that the hover is cleared.